The consistency check dialog gives no sign of progress while the scan runs, because the first pass lists nothing and the window looks stalled. Its Print button is always disabled, so the results cannot be printed. The check should also refuse to start when no multi-year file is loaded.

Right now ConsCheck has a ResultText label under the list and three buttons. PrintPB is disabled in the constructor, with a comment saying the printed report depends on the report frame's consistency style. Nothing shows the scan moving during the first pass, which lists no rows. I'll add a QProgressBar with the same geometry as ResultText, range 0 to 1000 and no text. It is hidden until Timer1_Action starts the stepper, updated in showRows from m_scan->Progress() scaled by 1000, and hidden again in end() just before the result sentence is written. Reusing that spot keeps the layout the same, since the label is empty while the scan runs.

For printing, I'll enable PrintPB and wire it to a new PrintPB_Action. That calls PrintConsistencyReport with the rows, Lines() and the result text. If m_scan is null it passes an empty static list, and Lines is 0 before the scan ends. _ConsistencyCheck_Action also returns false when w.xmlData is null, so the sheet never waits for a scan that cannot start. Tests should check that the bar's value tracks progress, that the bar is hidden at the end, that Print works before and after the scan, and that the menu action is refused without data.